The data-integrity journal trusts too much in a folder that other users can write to. It follows another user's symbolic link where the journal folder is to be made, or in a folder above it, so entries can land in their folder. It opens a day's file that is a second hard-link name of another of the operator's files. If a co-user deletes or swaps today's file while the program runs, nobody notices. A very long file path in the warning box also hides the day and ".html". The operator should be told once each time, and the full path should stay in the log.

Today `JournalWriteEntry` builds the day's path and checks whether the journal folder exists by name. If it does not, it calls `makePrivateFolder`, then `openOwnFile(path, file)` on the whole path string. A symbolic link of a co-user sitting where the folder should be, or on a folder higher up, is resolved silently, and everything from then on goes into their tree. When the open fails and the folder is missing, the reason is made up by hand: "the folder … does not exist, and it could not be made". The open itself rejects links, pipes and folders at the last component. The tests show no refusal for a regular file of the operator's that has two names. Once a file is open, later entries just append to whatever file now has that name.

I want the folder reached the same way the guarded save reaches a folder, through `GuardedSaveFile::reachFolder` with `MissingFolders::Made` and the writer, so that the new folder's parent gets flushed. Then the day's file is opened relative to that folder's descriptor by its encoded name. I could keep the exists check and add a symlink test on each component, but that repeats a walk the save code already does and leaves a window between the check and the open. Taking the reason from `folder.error` also replaces the hand-made folder message. The lost-entry test's expectation becomes "<plainFile> is not a folder", because the walk now stops at the plain file.

Not every link should be refused. The operator's own link is still followed, and so is a setgid group folder that someone else created, because the operator chose it as it is. The refusal text comes from `GuardedSaveFile::refusedLinkText`, and the refused link is named either at the folder itself or at the component above it. Cases that need a file owned by another user only run when `canGiveLinksAway()`. After all cases the other user's folder must stay empty. The hard-link case writes a second name with mode 0600 and links today's name to it. The expected refusal says it has 2 names. I still need to check that `openOwnFile` produces exactly that wording, and the loop should confirm that the second name keeps its forged bytes.

To catch a file that was deleted or replaced, the journal has to remember what it wrote, so `noticeChangedFile` gets the opened file, the path and whether it was created. If the file was deleted, the log and the box say it is gone and give the time of the earlier entry (14:03:07), and the box suggests chmod +t. A new file is then started. If it was renamed and another of the operator's files put in its place, the log says "was replaced by another file" and the entry is appended to that file. Either way the notice comes once, and the next entry is written without any word. Because the journal now remembers its file, the lost-entry test has to build a fresh `CDataIntegrityJournal` for each cause. Otherwise removing the day's file in the mending step would count as deletion of a file this start had written.

An earlier start's file is checked once per run through `earlierStartChecked`, and leftover temporaries are cleared before a file that is not left as written gets mended. `PrivateFiles.h` is no longer needed there.

For the box, `shownPath` keeps paths of up to 96 characters whole. Longer ones keep the first 40, add "...", and keep the last 53, without splitting a surrogate pair. The tests pin 96 as whole, 97 as elided, and a 199-letter label as elided with the ending intact. The log line always carries the full path.